The renderer reports that the full-resolution volume is not resident even when it is, because it reads the per-texture array that the driver leaves untouched when every texture is resident. When the volume upload leaves the texture non-resident, nothing records it. The lookup-table texture also reaches the GPU programs only once, at initialisation. Residency should be reported correctly, a non-resident upload should be logged, and every draw path should use the current lookup table.

Right now FullResident starts resident at GL_FALSE, calls AreTexturesResident, ignores what it returns, and checks only the array. The GL rule is that when all the named textures are resident the call returns GL_TRUE and does not write the array. So the common, healthy case reads as "not resident". The fix is to accept either a GL_TRUE return or a GL_TRUE written into the array. I also return false early when there is no table or no texture at m_aTextures[0]. Load3dTexture makes the same query and throws the answer away. I start resident at GL_FALSE there too and write a ZR_Log entry only when both the return value and the array say the texture is not resident. This is a diagnostic only: the ok result still comes from TakeError alone.

Init currently hands m_nLutTexture to the programs object, and only if Programs() returns one at that moment. Later draws therefore depend on that one call having happened and on that programs object still being the one in use. Instead of patching Init, I set the LUT texture right before SelectDrawPath in DrawSlices, DrawOrthoSlice and DrawObliqueSlice. Each draw then binds the renderer's own LUT, whenever the programs object was created.

A test should run over a recording GL table that forwards to a driver-like table. In the all-resident case, FullResident must return true even though the array is never written. It should return false when the driver reports non-resident, and when no texture exists. Every draw path should set the LUT texture before it selects a program. For that, the recording table probably has to pick up every entry point the forwarded table has, and its bBufferObjects setting. That needs a look in the recorder.